In the add/remove list dialog, two comments justify behaviour only by pointing to "the old list box". They do not say what actually happens or why: that no neighbouring item becomes current after a move, and that Remove stays disabled until the user picks something. They should state the intended behaviour so future readers keep it.

In Add_Click, after a unique text goes into LbSelected, removeAll takes it out of LbAvailable. If anything was removed, LbAvailable's current item is set to nullptr. In Remove_Click, the text goes back into LbAvailable and the selected item is taken out of LbSelected. Then the current row is set to -1, the selection is cleared, and Remove is enabled only if selectedItems is non-empty, which leaves it off. The behaviour is deliberate, but both comments justify it only as matching an old list box. That reference tells a maintainer nothing and invites someone to "fix" it by letting Qt pick a neighbouring item.

I leave the code as it is and rewrite only the two comments to state the rule. On the available side nothing is current, not a neighbour. On the selected side nothing is selected, so Remove stays disabled until the user chooses an item. There is no behavioural change, so no new test is needed. An existing test, if there is one, should still check that Remove is disabled and there is no current row after a removal.